Several parts of the scaffolding and update code each carry their own private copy of the same small file-system helpers. This file's doctor check has its own "change directory and come back" guard, and it works out by hand whether the gate workflow is present. The discover steps and the home-directory targets keep separate copies of the directory-creation and write-error wrapping logic. These copies drift over time and make every fix happen several times. I want one shared set of write and workflow-presence helpers that the doctor check and the other callers all use, with doctor's findings unchanged.

Today `RunScaffoldDoctor` changes into the project directory and defines its own anonymous `ChdirBack` struct to return to the original working directory on exit. It also checks the gate workflow with a hand-rolled `fs::Lstat(at(gate))` test. That test adds the duplicated-workflows finding when the file exists, is not a symlink, and discover is on. The presence test is exactly what `discoverWorkflowPresent` already does for the discover path. So I'm factoring that into a shared `workflowPresent` and exposing `gateWorkflowPresent(dir)` beside it. Doctor then calls that with the absolute `dir` it already chdir'd into.

This works because `at(gate)` and `path::Join(dir, kGateWorkflowPath)` should name the same file. I still need to confirm that `at` and `gate` really resolve to `kGateWorkflowPath` under `dir`, or the finding could change. The local `ChdirBack` goes away in favour of a shared one from the new `scaffold/writes.h`. Its construction becomes `ChdirBack back(*wd)`, so the shared type probably has a constructor rather than being an aggregate. It must keep the same behaviour: chdir back on destruction, ignoring the result.

Separately, `kVersion` becomes a `constexpr std::string_view`. That means `contentRemedy` can no longer concatenate it with `+` onto a std::string. Instead it splices `VORLANE_VERSION` in as an adjacent string literal, which relies on the macro expanding to a string literal. `gateWorkflowText(producer, kVersion)` now receives a string_view, so I need to check that its parameter accepts one. The other callers (discover steps, update lists, home targets) move to the shared writes helpers as part of the same cleanup.

Tests should pin three things. First, doctor still reports the duplicated-workflows finding only for a regular gate file with discover enabled, not for a symlink or a missing file. Second, the remedy message text is unchanged. Third, the working directory is restored after doctor returns, including on an early return.